When the preview stops, whether by pressing Stop or by playing to the end, the seek bar is left at its end and the time label reads "duration / duration". It should go back to the start and read "00:00:00 / length". Selecting another row while a preview plays should stop that preview. Otherwise the transport bar shows one job's playback under another job's selection.

Right now StopButtonClick stops FFPlayer, clears FPreviewOpen, and pushes VideoTrackBar to maximum() under FTrackChanging. It then sets lblPlayTime to PlayTimeText(FDuration, FDuration). That is the end-of-file state, not a resting state. The end-of-playback test expects the same result, so the natural stop probably goes through this same routine. I'll move the rest state into its own helper. It sets the bar to 0, still guarded by FTrackChanging so no seek fires. It takes the length from the current row's AudioFiles entry rather than from FDuration, which belongs to whatever was last opened. CurrentRow is 1-based against AudioFiles, so I bound-check it and fall back to 0 when no job is selected.

For selection changes, the currentRowChanged handler gains a call that stops the preview if FPreviewOpen is set. Otherwise it just refreshes the rest state, so the label follows the new row's length. Calls during FAdding stay suppressed. The tests should pin a bar value of 0 and "00:00:00 / 00:00:06" after Stop. After playing to the end they should expect 0 and "00:00:00 / 00:00:04". Changing rows mid-play should leave play unchecked and the player in psStop.